The disc-reading code reports failures through types named `DiscResult` and `DiscError`. The cue sheet, raw sector and image parts of the menu have no real tie to "disc" for their error handling, so the prefix misleads readers. The result and error types should have plain, general names that are used the same way everywhere. Their behaviour must not change.

Today every fallible call in the disc code returns `DiscResult<T>` or, like `ReadExactly`, an optional `DiscError`, and builds failures as `DiscError{action, path, reason}`. That covers `OpenRawSectors`, `ParseCueSheet`, `OpenCueSheet`, `ReadAt` on `SectorSource`, the `Open` overrides of `FolderDisc` and `ImageDisc`, `ReadAll` and `ReadIsoIndex`. Nothing about these types is disc-specific. They carry an action, a path and a reason, give `ok()`, `error().Message()` and dereference, and other parts of the project probably want the same shape. So I am renaming them to `Result` and `Error` rather than adding aliases. Aliases would leave two names for one thing and let old spellings creep back in.

This is a pure rename. The messages stay the same, for example "no raw sector sync pattern", "a TRACK comes before any FILE" and "more than 99 tracks". The control flow also stays the same, including the early `return *failure` from `ReadExactly`. Once the shared definition is renamed, I have to update these declarations and their definitions, the overrides, and locals such as `std::optional<DiscError> second` in `ReadAll`. I also need to reflow continuation lines whose indentation followed the longer name. The tests that spell out `DiscResult` have to follow. The existing tests already check the messages and byte counts, so a clean build plus the unchanged tests passing is the check. Anything else that still names the old types needs a look.